The insertion form's unfinished advert draft is lost when the app goes to the background or is quit, because nothing tells the app's screens that it is resigning active or terminating. The app should announce both moments, once each, so that screens like the insertion form can save their work.

Right now AppDelegate reacts to becoming active by activating app events. On terminate it only saves the current member, and only if a context exists. There is no applicationWillResignActive at all. Nothing on this platform posts the resign-active or will-terminate notifications for the app, so a screen that observes them, as NewAdViewController now does for its draft, never hears anything. I could have the delegate find the form and call it directly. Posting ui::Application::kWillResignActiveNotification and kWillTerminateNotification through platform::NotificationCenter::shared() keeps the delegate unaware of individual screens, and it matches how other platforms deliver these.

I post the terminate notification before the member save, so the screens can act before the member is written. I still need to check that the header declares applicationWillResignActive and that the platform shell calls it. A test should launch the app, observe both names, call resign-active and then terminate, and expect exactly the two names in order, each once.